The side fields let the user give their own transformer and the mains voltage, but there is no way to say which regulator they already have. Users want to pick a regulator kind, give its output voltage and, optionally, the air temperature around it. A press of Calcola should take these into account, and changing the kind should mark the shopping line stale, just as editing any other field does.

Today Main_form::calculate collects the three ripple-section inputs, the option, the decimal separator, the own-transformer texts and the mains text from buying_column, and passes them to press_calcola. make_side_fields connects each input's textEdited and Option1's toggled signal to Buying_column::mark_stale. The Calcola_press is gaining the regulator's kind (0 for none) and its two texts, output and air, and the buying column is gaining a combo box and two line edits. So calculate has to read regulator_kind() and regulator_texts() from the column and pass them in the order the struct declares, after the mains text.

The regulator line edits probably join side_fields() and get their stale wiring along with the other edits. The combo box is not a QLineEdit, though, so it needs its own connection. I connect QComboBox::activated rather than currentIndexChanged, so only a user's pick marks the panel stale and changes made in code do not. That also needs the QComboBox header here. A test should check that picking a kind in the box makes the line stale. It should also check that a press with kind 0 behaves as before, and that a chosen kind with a blank output field gets the panel's missing-field message.